In dialogs where Enter moves focus from field to field, the chain can end on one of our plain buttons (never a default button), such as 确定 in the next-payment-date dialog. Pressing Enter there does nothing, so a keyboard-only user gets stuck. Enter (Return or keypad Enter) on any focused plain button should press it once, and holding the key should not press it again.

Right now PlainButton makes a QPushButton that is neither default nor auto-default, so Qt passes Enter up to the dialog, and with no default button nothing is pressed. RecordDialog gets around this on its own by installing itself as an event filter on BitBtn1–3 and calling click() inside its eventFilter. That fix is local to one dialog, and other dialogs, such as NextPaymentDateDialog with BitBtn2, do not get it. Making the buttons auto-default is not an option: it would let Enter in a line edit trigger a button, which these dialogs must not do. So I'll make PlainButton itself install one shared, application-owned event filter, held through a QPointer so it is created lazily and rebuilt if it has been destroyed. RecordDialog's per-button branch then becomes redundant and is removed.

The filter handles only Enter with no modifiers other than KeypadModifier, so Shift+Enter and similar still pass through. It swallows auto-repeat presses without clicking, and it skips the click when the button is disabled. Tests should check both Return and keypad Enter: Enter in an edit presses nothing, Enter on a focused button clicks it exactly once, and an auto-repeat press does not click again. I also want a keyboard-only run through the batch next-date flow.